The user-input layer and the form dump decide what a control can do with chains of dynamic_cast and per-class branches. Supporting a new control class means editing several functions. A program's own subclass, such as a list box derived from TListBox, should be treated as its nearest listed ancestor. Adding a class should take one line in a table, and the order of the lines should not matter.

Right now TypeText tests dynamic_cast to TCustomEdit and to TCustomComboBox, then branches again for read-only edits and drop-down-list combos. KindOf already walks ClassType() up through Parent looking for a match in KindNames, and it falls back to ClassName(). The dump and item choosing probably branch in a similar way. I want one helper in this header, FindByClass, templated on the entry type and array size. It walks the class chain outward and, at each level, scans the whole table, so the most derived listed class wins whatever the table order. Each entry only needs a Class() function pointer. A single cast chain would depend on order and would have to be repeated in every place that dispatches.

KindOf then becomes a lookup plus the ClassName fallback. TypeText uses a table of typers, each with a check and the text typing makes. A null Class ends the walk, and no match gives nullptr, which the caller turns into "takes no typed text". The test should use a derived TTagList and check four things. Choosing item 1 works and focuses it. Typing fails with "Tags (a TTagList) takes no typed text". The item index stays unchanged. The dump describes it as a list box.